A crawl walk opens the account's catalogue lazily, on first use, in the crawl job's own way. It should instead record into one account archive that the run owns, opened before the first request in the run's save folder. That way a catalogue that cannot be opened or written stops the run before anything is fetched, and a damaged catalogue is reported.

Today the services bundle that the crawl job receives carries the console, web access, history, viewer, sound and service config. The walker keeps its own TCatalogue, opened on first use through Catalogue(), which raises TFileError. That means a broken catalogue is only found mid-walk, after fetching has begun, and the check tool and the crawl each build their view of the archive separately. I'm adding an archive pointer to TDownloadServices, next to history, and documenting it: it is the run's own, opened by the crawl job before its first request, and it is the crawl job's only.

A null archive has to stay meaningful. The CLI passes none for a dry run, and without one a walk records in the history alone. The walker's Archive() should then yield nothing for a dry run or a missing archive, and OpenArchive must skip it too. Tests should pin down a few things. An unopenable catalogue ends the run before any fetch. A damaged catalogue is moved aside with a notice. A dry run touches nothing. A relative save folder resolves against the working folder at the run's start.